In sanitized builds, the test DialogHeldBeforeExecIsEndedAsNotStarted fails or gets in the way. Its agent runs under a tracer, and LeakSanitizer cannot run in a traced process, so its exit-time leak check spoils the run. The test should pass reliably under AddressSanitizer builds.

The test starts a QProcess through sh, which stops itself with kill -STOP and then execs VORA_AGENT_PATH with "dialog". This lets a tracer attach before the process becomes the agent. The process environment comes straight from environment(). Under an ASan build, LeakSanitizer runs its exit check in that process, and it cannot work while the process is traced. That probably explains the bad exits or noise that make the test's judgment of how the dialog ended unreliable.

I only want leak detection off for this one traced process, not for the whole suite or the other tests. So I copy environment(), append ":detect_leaks=0" to whatever ASAN_OPTIONS it already holds so existing options are kept, and pass the copy to setProcessEnvironment. If ASAN_OPTIONS is empty, the value starts with a colon, which ASan should probably accept. In builds without ASan the variable is ignored. A comment notes that this matters for sanitized builds only.